The router simulator command can stand up a Sony serial router on a pseudo-terminal, but there is no way to simulate a Sigma MRX 32x32 serial router. Without one, the Sigma driver can only be tested against real hardware. A "serial sigma-mrx" simulator command is needed.

This file is an X-macro table. Each ZIRIDO_SIMULATOR entry gives a command name, a one-line description and a run function. The comment says the file is included by Simulators.hpp for the declarations and by RouterSim.cpp for the command table. So one entry both declares the function and registers the command. Today the serial entries are limited to "serial sony". I want a "serial sigma-mrx" entry placed right after it, so the serial simulators stay grouped, and it will point to runSerialSigmaMRX.

The entry alone is not enough. runSerialSigmaMRX has to be written elsewhere. It probably follows the pattern of runSerialSony: open a pseudo-terminal and speak the Sigma MRX protocol for a 32x32 crosspoint. How the command table turns the two-word name into a subcommand still needs checking, so that "serial sigma-mrx" sits beside "serial sony" without a clash. A test should check that the command lists and dispatches. It should also check that the simulator's route queries and takes against the Sigma driver work, including the edges at input and output 32.